The computer opponent draws its pitches, pauses and aiming errors from standard-library distributions. How those turn a seed into numbers is left to each library, so one seed can play out differently from one build to another. It also compares player 2's role as caption text. I want a seeded opponent to make the same choices on every build, drawn from the project's own random source. I also want the role to be a fixed set of values rather than free text, so a mistyped caption string cannot slip through unnoticed.

Today Opponent holds a std::mt19937_64. It builds a std::uniform_int_distribution to choose among the four pitch keys, a std::uniform_real_distribution for pauses, and a std::normal_distribution for aiming error. The engine is fully specified, but the distributions are not: each standard library may map the same raw draws to different values. So seeding is only reproducible within one build. The role checks in see, act and may_pitch compare view.player2_role against "Pitching" and "Batting", so a typo compiles and simply never matches.

I will hold the project's RandomSource instead and write uniform and normal myself on top of its next(). uniform is low plus (high − low) times next(). For the pitch key I take uniform(0, kKeys.size()) and truncate it to an index. That only stays in range if next() never returns exactly 1, so RandomSource still needs a look on that point. For normal I use Marsaglia's polar method, because it needs only uniforms, sqrt and log. I reject s ≥ 1, and I also reject s == 0, which would otherwise give log(0) and a division by zero. The role becomes an enum with None, Pitching and Batting. ComputerPlayer::look does the caption-to-enum mapping once, and anything that is neither caption becomes None. ComputerPlayer also drops its own mt19937_64 seed stream. The first brain takes the seed directly, and each game, the first included, takes the seed plus a count of games taken over.

Tests that set player2_role must set the enum instead. The on_role listener now receives a Role, so the role-switch test compares against Role::Batting. A worthwhile test is that two Opponents built from the same seed and shown the same views plan identical presses and times. Another is that repeated pitch plans only ever use the keys in kKeys.